The streaming benchmark reports only the median and the slowest bridge reply that arrives during each fetch phase: one large fetch, then five at once. A single outlier can dominate the slowest figure. The median, on the other hand, hides whether the tail is consistently bad. When deciding whether large streamed responses starve the bridge, we need to see the typical worst case as well as the single worst case. The report should also give a 99th-percentile reply time for each phase, next to the median and the maximum, so tail latency can be judged reliably.

Today the page script's phase function sorts the collected reply times. It returns the elapsed milliseconds, the reply count, the middle element as the median, the last element as the maximum, and whether every total equals SIZE. The native side reads the finished title with a single sscanf pattern that expects ten fields across two phases. It stores them in TPhase and prints them through the report lambda. Max is one sample, so it is noisy. I want a percentile that describes the tail without being hostage to one stall.

I'll compute the 99th percentile on the page side from the array that is already sorted, taking the element at Math.floor(length * 0.99), and insert it between the median and the max. That index is below length whenever length is positive, so it stays in bounds. With fewer than 100 replies it lands at or near the last element, which is acceptable for a benchmark. An empty replies array would give undefined for the median, the percentile and the max alike, and then the title fields no longer parse as numbers. That is probably the existing behaviour for median and max anyway, and the "page did not finish" branch catches it. Computing the percentile in the page keeps the raw samples out of the title and avoids shipping arrays across.

On the native side, TPhase gets a P99 field defaulting to -1 like its siblings. The sscanf format gains a %lf after the median in each phase, and the expected count rises from 10 to 12. Getting that count wrong would reject every run as unfinished, so it has to match the field order exactly. The report line prints the percentile between the median and the slowest reply. When I run it, I'll check that the output parses and that the median is no larger than the 99th percentile, which is no larger than the slowest reply, for both phases.